The face record layout of the font cache is spelled out twice: once in the fast reader that streams the cache text token by token, and again in the general reader that works on a parsed JSON document. Every new or changed face field has to be edited in both, and nothing keeps the two from drifting apart in what they accept. I want one description of the face record that both loading routes follow, so that they accept the same files and build the same records. The fast route must keep its current behaviour: it declines on anything unexpected and leaves the error report to the general route. Loading should also not get slower.

Today the fast route's `read_face`, `read_names` and `read_language` walk the writer's layout by hand. They call `r.punct`, `r.key` and `r.next` member by member, and on any mismatch they call `decline()`. The general route reads the same members from a `Json` object through `Obj`, `as_tuple` and the `wire::read_names`, `read_tables`, `read_scripts` and `read_languages` helpers, which give a real message on failure. That is two encodings of one schema, and the name limits, the partial-language rule and the cmap spelling live in both.

My plan is to write the face layout once, as a decoder that is generic over a cursor type. In this file that decoder is `decode::face`. Each route then supplies a cursor. The document route's cursor probably replaces `Obj` and `opt_of`, which is why those and the `wire::read_*` declarations can go. In this file the cursor wraps `Reader` and `NameBudget`. Each read it gets is forwarded to the existing token reads. `fail` ignores its message and declines, `spelling` ignores the expected-variant list, `failing_as` just runs its reader, and `known_size` returns 0 because a token stream does not know a list's length before it has read it. Writing the decoder against the document first and then replaying the token stream through it would throw away the fast route's speed, so the cursor has to stream.

The awkward part is ordering. The token cursor's `Object` must read members strictly in the writer's order, with commas between them. An optional member such as `preview_metrics` is handled the way the old code handled it: the comma before it is consumed first, and then the key is tried with `key_if`. I track that with a comma-taken flag. If the key is absent, the next `req` must not expect a second comma. If that comma turns out to come right before `}`, `end()` declines. `Tuple` carries a minimum and a maximum, so the language entry can be two or three elements long. `more()` peeks for a comma, and `next()` declines once the maximum is reached. `single_member` covers the `{"LegacyCodepage": n}` form of `cmap_kind`.

The name limits move into hooks that the decoder calls: `name_rows`, `name_bytes` and `names_read`. The old row check fired when the counter, before its increment, already equalled `kCacheNameRecordLimit`. That is the same boundary as a count greater than the limit, provided the decoder passes the row count including the new row. I need to confirm it does. Byte sums still have to be checked at every reference, before anything is copied, and they are added to the shared atomic total only after the whole names object has been read. The now unused `strings` helper goes away.

Separately, most numbers in a cache are short unsigned digit runs, such as the sha256 bytes and the table rows. For a run of at most 19 digits with no sign and no fraction, I sum the digits directly instead of calling `from_chars`. Nineteen nines is below 2^64, so that cannot overflow. Twenty or more digits still go through the checked path. I should confirm that the default `Number` kind is the unsigned one, which this shortcut relies on.

Tests should feed the same cache files through both routes and compare the resulting `FaceRecord`s field by field. They should cover `preview_metrics` absent, null and present, a stray trailing comma, partial and full language entries, and all three `cmap_kind` forms. They should also hit the name-row and name-byte limits exactly at and one past the bound, with numbers of 19 and 20 digits. Each malformed case should show that the fast route declines and that the general route then reports the error.